A TSDCStringList can be given, through AddItem, an item whose owner is some other component. When one of the two is freed before the other, one side can be left holding a freed pointer. The wanted behaviour is that either one may be freed first. When the item goes first, the list drops it, reports one fewer entry, and no longer saves it. When the list goes first, the item keeps working and keeps its description.

An item added through AddItem but owned by another TComponent lives on two lifetimes at once. The component that owns the item frees it. The list only refers to it. As it stands, the list probably keeps a bare pointer with no notice when the owner frees the item, so Count and SaveToStream would read freed memory. In the other order, the list's destructor might free or touch an item it doesn't own, and the item might keep a reference back to the list that is now dead. I want the item to report its own destruction to its container, the way items already report to their container. I also want the list, when it goes first, to let go of borrowed items without freeing them. That seems better than forbidding foreign owners in AddItem, which would break callers that build items elsewhere.

The test should run both orders, traced separately. With the item first, Count should fall from 2 to 1 and the saved stream should not contain "borrowed". With the list first, the item's Description should stay readable, and freeing the item's owner afterwards should cause no fault. The list's own item, "kept", shows that only the borrowed entry is forgotten.